Some of the test code still puts a function's opening brace on its own line, while the rest of the project keeps it on the same line as the signature. The brace style should be made uniform so the source reads consistently and formatter runs produce no stray churn.

The editor network tests, such as connectsToTheOnlyKeypad, twoKeypadsOfferTheChooser and cancelledChooserMeansNoDevice, open their bodies with a brace on the next line. The test support helpers and the test-main macros do the same. Elsewhere in the codebase the brace sits on the signature line. That is a layout mismatch only, and it is probably what the formatter configuration expects, so running the formatter over these files would keep rewriting them. I am fixing the layout and nothing else, so test behaviour stays exactly as it is.

In the same pass I want the include order in the support header to match the formatter's order. I also want to rename parameters called spec where the name is misleading: in ZelColor::convertTo and its doc comment it means a colour kind, and in the key drawing code it means a KeySpec. The macros need care because moving a brace must keep the trailing backslashes aligned. There is nothing new to test. The existing suites should simply build and pass unchanged.